After a check, the DNS Whois row only says whether the lookup passed. It does not say who holds the address. To learn that, a person has to read the raw whois page. The window should show the owner directly. The DNS Whois tooltip should carry a one-line summary of the address block and its holder. The details window should list the owner's fields, starting with the block, at the top of the whois evidence. The saved text and JSON reports should hold the same owner summary the window shows, so a saved report answers "whose address is this?" as well as the live window does.

I want one place that turns a finished report into an owner: the block, the holder and a one-line summary. The tooltip, the details pane and both report renderings should all read from it, so they cannot drift apart. The window tests in this file already run a fake check, follow it live in the details window and save both renderings. Those are the natural places to check that the owner reaches each surface. I will read the owner through the same helper the production code uses, `WhoisOwnerOf` and `OwnerLine`. The tests then compare against its output rather than a second hand-written summary, and pin only the parts that matter.

Against the fake run, the owner must exist. Its line should start with "127.0.0.0/8 " and mention "Loopback", which probably comes from the loopback block the fake whois answers for. The DNS Whois tooltip must read exactly "Passed: " followed by that line, so the owner summary becomes the row's reason when it passes. The details text must contain an indented "Owner:" section whose first field is "Block: 127.0.0.0 - 127.255.255.255 (127.0.0.0/8)". That fixes the layout and shows the range and the CIDR together.

For saving, the existing check that each file equals `RenderReportJson` or `RenderReportText` stays. On top of it, the JSON must carry `evidence.dns_whois.owner.summary` equal to the owner line, and the text report must contain the indented "Owner:" header. A failed or refused whois should still give its own reason rather than an owner. The recorder's failure-path tests cover that side. This test includes the new owner-evidence header next to the report rendering one.